When a syntax error quotes a long token, the message shortens it to its first 24 bytes and appends "...". That cut can land inside a multi-byte UTF-8 character and leave a broken byte sequence in the message. Shortened names should end on a whole character. A made-up name that appears in a message in shortened form should also be restored to the text it stands for.

This file has a private helper, Shown, that takes the first word of a token's text, ending at a space, tab or newline. If that word is 24 bytes or shorter it is returned whole. Otherwise it becomes substr(0, 24) plus "...". The 24-byte cut ignores character boundaries, so a name with non-ASCII characters can be split mid-character. A second problem is elsewhere: RestoreMadeUp, in another file, only searches for the full quoted made-up name. It never finds the shortened form these messages print, so that form is left unrestored.

I'm moving the helper into the shared header beside QuotedText and calling it ShownWord, so both places shorten the same way. When cutting, I step the cut back while the byte at the cut position is a continuation byte (top bits 10). The cut then falls at the start of a character, and the "..." is appended after it. A word of exactly 24 bytes stays whole. The three call sites here switch to ShownWord. RestoreMadeUp also replaces the shortened made-up name with the shortened original whenever shortening changes the name. Tests should cover a long name with a multi-byte character straddling byte 24, and a long made-up name quoted in a message.